On a slow link, the programmed relay test reports "FAILED Commo Loss" even when the switch is still answering. A 968-byte reply takes about four seconds at 2400 baud, so a slower line misses the five-second wait. A reply that is still arriving should count as communication, not as loss.

Right now both relay-read phases in stepRelayCheck fail with "FAILED Commo Loss" as soon as sinceLastStepMs() exceeds kRelayAnswerMs (5000). The timer counts from the step, so it cannot tell a dead link from one that is busy delivering a long image. An MX40 reply of 968 bytes at six milliseconds a byte runs past five seconds and gets cut off partway through. Simply raising kRelayAnswerMs would let a switch that is truly silent go unreported for much longer. I'd rather keep the five seconds for a silent link and allow a second, larger limit of 15000 ms only while the link is actually reading. SwitchUnderTest gets stillReading(), which asks the link for the switch's location whether it isReading(). A missing link counts as not reading.

I'll put the decision in one relayAnswerLost() helper so both phases use the same rule. Past 15 s it is a loss no matter what, so a reply that dribbles in forever still ends the wait. The test should run an AP36 on a simulated MX40 with slowBytesMs = 6, expect no failures, and expect one passed line plus one for each of the 36 steps.